Two things about the kelshp command line get in the way. First, `dump` writes every attribute as the table's raw text, so numbers come out as padded strings like "        1" and a text field keeps all its trailing blanks. I want typed properties by default: trimmed strings and real numbers. The exact text should stay available behind `dump --raw`. Second, any command fails when a .dbf is missing, even one that only reads shapes. Commands that only read should carry on without attributes. `check` and `copy` should still fail. In every case the message should stay one line naming the missing .dbf.

Today `dump` puts each .dbf cell into the GeoJSON properties exactly as stored. For the poly fixture, NAME comes out as "hole" followed by 76 blanks, because the column is 80 wide, and N comes out as "        1". That is faithful, but it is a poor default for anyone feeding the output to a GIS tool. The table's field types already say what each column holds, so the default output should use them: a trimmed "hole", N as 1 and V as 0.25. The untouched text is still worth having, for example when inspecting odd bytes, so it moves behind a `--raw` flag rather than going away.

The second problem is how a missing .dbf is treated. Right now every command exits non-zero on the half fixture, which has .shp and .shx but no .dbf. For `dump` and `render`, and probably any other purely reading command in the loop, the shapes are complete and the missing table should only cost the attributes. `check` exists to judge whether the file set is whole, so it must keep failing. `copy` would otherwise write out an incomplete set, so it must keep failing too. I'll compute a single `reads` condition (name is half and the command is neither check nor copy) and expect a zero exit status exactly when it holds. Whatever the exit status, stderr must still be exactly one line and still name the .dbf path, so the warning stays as clear as the error was. The reporter now marks a missing file differently from one that cannot be opened, which probably lets callers tell "absent, so go on" apart from "broken, so stop". That side still needs a look.

Other tests depend on the old default. The test that fills a .dbf with every byte value checks that the JSON stays valid whatever the table holds. It is about escaping raw text, so it should call `dump --raw`. Typed parsing of those garbage bytes would test something else.

The tests should pin down the exact typed substring for the poly record, `"NAME":"hole","N":1,"V":0.25}`, and print the whole output on failure to make mismatches readable. They should keep the two raw-text expectations, now under `--raw`. They should also pin the exit status for each command and fixture pair, together with the one-line stderr naming the missing file.